The sources follow no single layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. A few statements run far past the width the rest of the code keeps to. Some switch cases cram the label and its return onto one line. This happens in the memory import/export code, the memory view model and the debugger test helpers, which makes diffs noisy and the code harder to scan. The code should have one consistent, tool-enforceable style across these files, with no change in behaviour.

The memory transfer file holds the ASC helpers: Trim, Hex, HexByteLine and AddressLine in an anonymous namespace, plus AscDataLines, ImportAscFile, ExportAscFile and AppendMemoryDump. Every one of these functions puts its opening brace on the line after the signature. Other blocks in the same file, such as loops, ifs and lambdas, keep the brace on the same line. Two statements also run well past the width the rest of the file respects: the call that builds the lines vector from AscDataLines in the import path, and the min of kReadBlockBytes against the remaining length in the export loop. The import progress message that follows the AscDataLines call is another overlong one.

The cause is plain drift. The code mixes two brace conventions and has no enforced column limit, so each author wrote what felt natural. The same mix appears in CMemoryModel: the constructor has an empty body spread over three lines, the member functions use detached braces, and the switch in data() writes "case Qt::ForegroundRole: return ..." on single lines next to multi-line cases. The debugger test helpers, DebugIde and the session test, show it too, with detached braces on the constructor, destructor and StartAndBuild, and long QFile::copy, connect and EXPECT_EQ calls.

I want one convention applied everywhere, in a form a formatter can reproduce. That means attached braces for function definitions, collapsing an empty constructor body to {}, breaking overlong expressions after the assignment or at argument boundaries with continuation indentation, and putting each case label on its own line above its statement. The other option would be to move everything to detached braces. But most blocks already use attached braces, so attaching the function braces touches fewer lines and makes the style uniform. Running the formatter over all the affected files at once, rather than fixing them piecemeal, keeps the result mechanical and repeatable. A later pass should then leave the files unchanged.

The main risk is changing meaning while moving tokens. String literals must stay intact, including the adjacent literal concatenation with ZELT_SOURCE_DIR in the test fixture path, so the fixture and example directories still resolve. Comments at line ends, such as the one about the "exit debugging?" message box, must stay with their statements. The wrapped ternary choosing between fixture and example directories needs its parentheses kept exactly. Otherwise the concatenation with the example name would bind differently. Wrapped multi-line lambdas inside WaitFor must keep their captures and return expressions as they are.

Nothing beyond layout should change. The constants (kReadBlockBytes, the log colours, kChangedColour, kWarningColour), the address alignment in ExportAscFile, and the function signatures all stay as they are. Headers and the other sources in the project probably have the same drift and should get the same treatment, with a formatter configuration committed so the style holds. I still need to check whether such a configuration already exists and whether CI should run a format check.

Since this is purely presentational, no new test is needed. The existing suite, including the whole debug-session test and the memory import/export paths, should build and pass unchanged. That confirms no token moved in a way that alters tested behaviour. A useful guard is running the formatter a second time and confirming it produces no further edits, so the style stays fixed.